The map-output tests do more than they need to, and the gradient check is too loose. In the test that opens the gradient PNG inside the KMZ, the pixels are read as four bands at whatever size the file reports. Nothing first confirms that the image is as wide as the calculation grid or that it has four bands, so a wrongly sized or three-band image would fail later with a confusing message, or not at all. The antenna set-up blocks and the legend checks are also longer than they need to be. I want the tests shorter, and I want the gradient's shape stated before its pixels are trusted.

Today the gradient test opens the PNG from the KMZ, takes w and h from GetRasterXSize and GetRasterYSize, and calls RasterIO for four bytes per pixel over w by h. The only thing checked before that read is that the image opened. If the writer produced a three-band image, or an image whose width no longer matched the grid, the read would fail or the colour comparison afterwards would misreport. The real fault, a wrongly shaped image, would never be named.

I'll add one fatal assertion straight after w and h are taken. It compares the width and the raster count as a pair against int(p.GridNX) and 4. Because it is an ASSERT, a mismatch stops the test before RasterIO asks for four bands. Putting both values in one tuple keeps it to a single line, and the failure message still prints both sides. I cast GridNX to int so the tuple element types match those of w and GetRasterCount. The height is left unchecked here. I'm not sure it maps as directly onto GridNY, so I won't assert on that without looking at the writer.

The legend check is currently an ASSERT that the file opened, followed by an EXPECT on the band count. Nothing after it depends on the legend: the test goes on to open doc.kml. So a non-fatal check that the legend exists and has four bands is enough. The && short-circuits on a null handle, so GetRasterCount is never called on nothing. The cost is a less specific message, since a failure won't say whether the legend was missing or had the wrong band count. I think that is acceptable for a secondary artefact, and it lets the KML table checks still run when the legend is missing.

The antenna loops in AboveARise and in the buildings test repeat p.Antennas[std::size_t(k)] once per field. In the first, a reference plus a std::tie against a std::tuple sets tower, kind, X, Y and frequency together. In the second, the loop body becomes a single tied assignment of kind, power and height. The one thing to watch is element types. Tuple assignment converts element by element, so the literals must convert cleanly to the field types. I write 400.0 and 6.0 rather than bare integers, on the assumption that power and height are doubles. 900.0 * k is already a double, and 2 goes into AntTower as before. The assigned values are unchanged.

Related test files are moving their local tower and control helpers into shared test support. This file has no such helpers, so nothing else here needs to follow. The new assertion fixes the gradient PNG's width to the grid's node count along x and its band count to four. Any change to the image writer that breaks either will now fail at that point and with that message.